The effect page currently lays out every slider label as if all five languages were shown at once. Any caption that needs a second line in some language gets that space in every language, so most languages show empty gaps above their sliders. Each column also stacks its rows on its own, so sliders that sit side by side in the template drift out of line. The page should keep the same width whatever the language. Row height should fit only the language on screen, rows should line up across columns as the template has them, and the layout should update when the language changes.

At present `LayOutColumns` walks the five columns. For each one it computes `widen`, the widest caption overflow across all five languages, which sets the slider and label widths. It then stacks the column's places downward from `m` with a running `y`. For every label it takes `room`, the largest `ValueLabelHeightFor` over all five captions. The label is set to stand `room - baseH` below the row top, the slider goes under it, and the group frame wraps both. A hidden slider leaves `y` where it is. The whole layout runs only from `OnInitDialog`. `SetLanguage` refreshes the label texts but never re-lays the page, which is why the heights had to cover every language in advance.

So there are two faults. Taking the height maximum over every language adds a second line that most languages never use. And because each column keeps its own `y`, one tall label pushes the rest of its column down and out of line with its neighbours. The width side is fine. Taking the widest caption over all languages keeps the page from changing width on a switch, and I mean to keep that.

I'll split the work into two passes. The first pass keeps the per-column `widen` loop as it is. It records each place's x, slider width, label width and row index (its order within its column) in a small `Place` table. For each visible place it measures the caption in the current `Language()` and raises a shared per-row `rowRoom` entry to that height, starting from `baseH`. I resize the label to its final width before measuring, since wrap height depends on width. From `rowRoom` I build cumulative `rowTop` values, using the same spacing as before: room, one pixel, slider height, two margins and `kFrameGap`. The second pass then places each label, slider and frame from its row's top and room, with the label still anchored just above its slider.

I considered keeping the per-column stacking and only swapping the all-language maximum for the current language. That would get rid of the gaps but leave the columns misaligned. I also considered aligning rows while keeping the all-language maximum. That would level the rows but keep the gaps. A shared row table measured in the current language fixes both, and calling `LayOutColumns` from `SetLanguage` (guarded by `IsInitialised()`, so nothing is laid out before the dialog exists) makes the layout follow the switch.

Hidden places need care. Each one still takes a row index so that the rows match the template, but it adds nothing to `rowRoom`. A hidden place whose row lies beyond every visible row would index past the table. For that case I pad `rowTop` with two extra entries that repeat the last top, clamp the row index into range, and fall back to `baseH` as its room. A hidden place in the middle of a column now keeps its row slot, at least `baseH` tall, where before it took no space. That follows from lining rows up with the template and probably needs a look on pages where a slider is hidden. The band columns on the left still push the first column right through `eqRight`, unchanged.

A test should check several things. Switching languages leaves the x positions and widths of the columns unchanged. Sliders in the same template row share a top edge in every column. A row gets a second line only when the current language's caption needs one, and shrinks back when switching to a language that doesn't. Calling `SetLanguage` before initialisation must not try a layout.